When a dump to the controller refuses read-only codes, the "Unable to write" messages show the code's raw description, including internal markers such as "{O}". Users should see only the plain description text, in the UI and in the CLI error summary.

At present `Named` returns `p.entry().description` as it is, so any markers stored in the description, like the "{O}" tag on the read-only codes 101 Date, 102 Time and 103 Unit MAC Address, end up in user-facing messages. I will have `Named` use `p.description()`, which should yield the display form without the markers. The trailing space seems to stay, since "Unable to write 101 Date " keeps it, so the accessor probably removes only the marker and does not trim. I still need to check what `description()` does with descriptions that have no markers, or several. Reusing the accessor keeps the stripping rule in one place instead of writing a second parser here.

Tests should fix the exact message texts. In the dump-all test they become "Unable to write 101 Date " and so on. The CLI test should match the full first line ending in a newline and should assert that no "{" appears anywhere in stderr.